When velquin-scan is installed as PREFIX/bin/velquin-scan, it should also find its signature list in PREFIX/share/velquin/database.db, not only in a database.db next to the program. A list beside the program should still come first. When neither place has a list, the error should name both paths in the order they were tried, so users know where to put one. An explicit empty `-d ""` must stay an error and never fall back to the default list.

The scanner probably looks for its default list only beside its own executable. That fits an unpacked or copied program but not an installed layout, where data lives under share. The failure message probably names only one place, so the user can't see that a second place would have been accepted. I want one lookup in the engine that takes the list given on the command line and the program's folder. It returns the chosen path together with every place it tried. The CLI then prints those places, joined by ", then ", when nothing is found.

The order is fixed. A list given on the command line always wins, even if it is missing, so an explicit choice is never quietly replaced. Next comes the program's own folder, then the share/velquin folder one level above it. Searching more places, such as the working directory or hard-coded system paths, would make the choice harder to predict. An empty `-d` must still count as a choice and fail with status 2 rather than fall back to the default. One edge case: a program in a root folder has no parent, so its data path has to come out as /share/velquin/database.db under that root, not something malformed.

The end-to-end test copies the built binary into prefix/bin inside a temporary tree, so it runs where it would when installed. With no list, it expects status 2, empty stdout, and both paths in stderr. With only the installed list holding the worm signature, it expects status 1 and the detection line. Adding a beside list with just a Finish entry should give status 0, which proves the beside list wins. Finally, `-d ""` should give status 2 with nothing on stdout.